Some GGUF files our converter writes cannot be opened by ggml's own reader with tensor data loaded. This happens when the last tensor's size is not a whole number of alignment units, as with 256-wide q6_k, q2_k or q3_k rows. Our own reader opens them fine, so nothing has caught it. Written files should load in ggml as well as in our reader, and files already written without that trailing padding must keep reading the same. Two side-file refusals should also be covered: a sidecar root spelled through a missing folder, and a pipe given as a side file.

Today the writer ends the data section right after the last tensor's bytes. ggml's `gguf_init_from_file`, asked to load data (no_alloc false with a context out-pointer), reads the data as one block whose length is the sum of every tensor's padded size. When the last tensor's size is not a multiple of the alignment, the file is shorter than that block and ggml refuses it. Our `GgufTensorSource` probably reads each tensor by its own offset and size, so it never notices. Every existing test reads back only through our reader, which is how the gap stayed hidden.

The fix belongs in the writer: pad the data section after the last tensor up to the alignment, just as between tensors. I won't make our reader stricter to match ggml. Files already written without the trailing pad must still read the same, so the reader stays as tolerant as it is. The new test pins both halves. It converts one 4×256 weight to q6_k, q2_k and q3_k, whose rows are 210, 84 and 110 bytes and so leave a ragged end, and to f32 as a control that needs no pad. For each, ggml must load the file, and the file size must equal the data end rounded up to 32. The data end is worked out from `gguf_get_data_offset`, the tensor's offset and `gguf_get_tensor_size`. The test then cuts a copy at that end, the shape older files had, and checks that `read_f32` returns the same values from it.

I also want ggml to load every file the suite already produces. That covers plain conversions, the f16 rewrite after a failure, the sharded-index q8_0 output, the gguf-to-gguf f16 and native copies, packed prefix inputs and the qwen3 sidecar case. A small `ggml_loads` helper returns an AssertionResult that names the path on refusal. It frees both the gguf and ggml contexts, so each call site is one line.

Two refusals now change in the writer, and the refusal table should cover them. First, the sidecar root is resolved with `fs::canonical`. A spelling like `dir/nd/..`, where `nd` does not exist, lexically names the package folder. The system cannot follow it, so it must be refused under the name as given ("GGUF sidecar root is not a directory: " plus the unnormalized path) and not taken for that folder. The existing root-is-a-file case keeps expecting the `weakly_canonical` form, which matches what canonical resolution gives for an existing file.

Second, an explicit side-file source is now checked with `stat`. A pipe or device is refused as "embedded sidecar source is not a regular file" rather than read. ENOENT and ENOTDIR keep the "does not exist" message, so the gone.txt case should stay as it is. The pipe case uses `dir / "fifo.gguf"`. I still need to check that the fixture creates that FIFO; it probably already exists for an input-side refusal. Like every entry in that table, it must write nothing.

What the tests must pin down is this: ggml loads every output, trailing padding appears only when the size is ragged, and our reader accepts both padded and unpadded files. Refusal messages must name the path exactly as the user spelled it where resolution fails.